The main window's commands are scattered. The command enum sits in the window's header. The menus, the toolbar, the enabling and the dispatch are each written out separately in their own places, and one big switch runs everything. Adding or moving a command means touching several places that can drift apart. Status panes are picked by bare magic numbers (118, 108, 109), document kinds are plain ints 0–2, and the window reads its settings file by path when the services already carry the settings. I want each command described once, with everything else following from that, and typed names for panes and kinds.

Today the header declares the whole `Command` enum itself. The private side has a `Make(command, text, status, icon)` helper that builds each action, and `Trigger` hands off to `RunCommand`, which is probably one long switch. Menus are kept as separate pieces: `file_menu_` and `document_file_menu_` (the comments tie them to menus 128 and 129), `window_menu_`, and two lists for the menu sets with and without a document. `pane(int id)` looks labels up by 118, 108 and 109. `NewDocument(int kind)` takes a bare int. The constructor takes a `settings_file` path and opens its own `QSettings`, while `Services` already holds a settings object. So the recent-file list and the rest of the settings go through two different handles.

The underlying problem is that a command's identity, text, icon, placement, enabling and handler live in different places. I want one table of rows, each holding the command, its menu, its text, the handler to call and its enabling rule. `MakeActions`, `MakeMenus` and `MakeToolBar` then just walk the table. That table belongs in its own header, so the `Command` enum moves there and the window includes it. I'll expose the rows through a static `Commands()` returning a `std::span<const CommandRow>`, which lets tests check the table without building a window.

Dispatch becomes `Trigger(const CommandRow&)`. It runs the row's handler through the shared error boundary that `DocumentController` now also uses, then refreshes enabling, panes and focus. The handlers become member functions, one per row: `NewCommand`, `OpenCommand` and so on. The old `Print`, `PrintPreview` and `ShowGuide` fold into `PrintCommand`, `PrintPreviewCommand` and `HelpCommand`. Assembly still isn't built, so its row points at an empty `NotYetCommand` and is never enabled. The existing test asserts that it is present but disabled, and that must keep holding. Undo, redo, title block, products, edit mode, font and lines get no window-level handler here. They probably belong to the document window, and that needs a look while filling in the table. I considered keeping the switch and generating only the menus from the table. That would leave two lists of commands to keep in sync, which is exactly the drift I'm trying to remove.

Menus become a `std::map<unsigned, QMenu*>` keyed by the table's menu ids, so switching between the no-document bar and the document bar is a lookup. Panes get a small `Pane` enum (editor, sheet, sheet-of-sheets) keyed in a `std::map<Pane, QLabel*>`. Kinds use `model::DocumentKind`, which also means `KindChoiceDialog` takes `std::nullopt` instead of -1 and returns the enum. `toolbar_` gets a nullptr default because it is now built inside the table walk. The constructor drops the path and uses `services.settings`, so `StoreRecent` saves through the same store. The file is split into three parts: building in main_window.cpp, files in main_window_files.cpp, and commands in main_window_commands.cpp.

The test fixture changes too. It builds `app::SettingsFile::In(home)` instead of `QtSettingsStore`, constructs the window with just the services, calls `pane(Pane::kEditor)` and `pane(Pane::kSheet)`, compares `document_kind()` through a cast, and checks that the dialog's kind is `kPurchasedBill`.

The tests should pin down several things. Enabling with no document: New is on; Save, NextSheet and Assembly are off. The panes are disabled. The Ctrl+N shortcut survives being built from the table. The message pane says "Готово" between status texts. The recent list still persists across windows through the shared settings. Each of the three kinds opens its own maximised, numbered window.